Workbench::Run converts the incoming UTF-8 line and posts it to history before its try block. If that conversion or history posting throws, for example running out of memory, the exception escapes Run. The caller never gets the error code Run normally returns. Failures at this stage should be reported the same way as failures during execution.

Right now Run calls Utf8ToCp1252 and then PostHistory with the bullet prefix and a trailing carriage return, and only after that enters the try block around ExecuteLine. Both steps build strings, so both can throw std::bad_alloc. Those allocations sit outside the handler that maps bad_alloc to kHostErrNoMemory, so an allocation failure there unwinds past Run. A conversion error from Utf8ToCp1252 would do the same, if that function throws at all; I still need to check how it reports bad input.

The simplest fix is to move the conversion and the history post inside the existing try, so every catch clause covers them. I could wrap each call in its own handler, but that would copy the error mapping. Moving them also limits `text` to the try scope, which is fine because only the history post and ExecuteLine read it. Ordering is unchanged: the history entry is still posted before execution. A test should make the conversion or PostHistory throw bad_alloc and check that Run returns kHostErrNoMemory rather than propagating.